Under DirectDraw, a picture shown by the "show picture" flow command goes to system memory whenever it is drawn scaled, and to video memory otherwise. That ignores two things. A scaled picture can stay in video memory when video stretching is on. A full-size picture should go to system memory when less than a fifth of video memory is free, so it does not crowd out other surfaces. Direct3D should keep using video memory in every case. I also want a test confirming that a warp in the input direction follows the stick held at the moment of the warp.

Today `DoShowPicture` decides the memory type in one line. `bmp.nDDMemory` is 1 exactly when `DDSettings.bUseD3D` is off and the percent parameter (`p.At(7)`) is not 100. So it never looks at `bChipVideoStretch` or at how full video memory is. A scaled picture on hardware that can stretch in video memory is pushed to system memory for no reason. A full-size picture is always put in video memory, even when little video memory is left.

I'll move the decision into a small helper in the picture code that takes the percent. Direct3D returns 0 first, so it is never system memory. Next, a scaled picture without video stretching returns 1. Otherwise it compares free video memory, which is `DDGetVirtualDisplay().nVideoMemoryBytes` minus `VideoMemoryInUse()`, against the total, and returns 1 when `free * 5 < total`. Multiplying instead of dividing keeps the check in 64-bit integers with no rounding. Checking the memory budget only after the scaling rule means a scaled, non-stretched picture short-circuits. A scaled picture with stretching still falls through to the memory test, so a nearly full card sends it to system memory too. The picture code then needs the headers that declare `bChipVideoStretch` and the device functions.

The simplest fix would be to add the stretch flag to the existing one-liner. But the free-memory rule makes the expression hard to read, and a named helper with a comment is easier to check against the stated rule. Keeping it in one place also means every path that builds the picture bitmap agrees with itself.

The tests need to pin the whole truth table. I'll set up a `gfxtest::Library` per case, with the D3D choice taken from the case. I'll set `bChipVideoStretch` and create a 512×512 video render-target filler so `VideoMemoryInUse()` is clearly non-zero. Then I set the virtual display's total either to `inUse * 100 / 81` (about 19 % free, just under the line) or to far more than in use. The cases are: scaled without stretching goes to system; scaled with stretching stays in video; full size goes to video; full size nearly full goes to system; scaled, stretched and nearly full goes to system. Under Direct3D both the scaled and the nearly-full cases go to video. Each case checks both `PictureBitmaps.front().nDDMemory` and `PictureSurfaces.front().nDDMemory`. It then clears the picture, releases the filler and resets the virtual display so cases don't leak into each other. The test saves and restores `Database.m_Pictures` and `bChipVideoStretch`, and it confirms no service calls were made.

For the warp, I want a test of `DoWarp` with move kind 12 over distance 3, which should be 48 px. The flow run's `nStartDir` is 0, so reading the start direction would never move right. Holding right must give +48 and left −48. Left and right together, or nothing, must fall back to the facing direction, which is left here. The character flies (`m_bFly`), so gravity doesn't disturb Y. I'll also check that Y stays at 480.

The test file needs includes for `cFlowRun`, `cInput`, the chip sheets and the DirectDraw device. The test sets `world.m_pCurFlowRun` and `PlayerInput` itself and clears both afterward. Whether `DoWarp` already reads the live stick still needs a look. If it reads `nStartDir`, this test will show it.